ROC statements that name a sub-model of the fitted model need their own model description, built from only the effects they keep. Today that setup cannot fail in a way the user is told about. Users need a clear error when such a sub-model cannot be built from the model's effects. When it cannot be set up on the data of one BY group, they need a warning saying that the sub-model is skipped for that group.

The message catalog has entries for ROC parsing and AUC differences, for example 221 about AUC differences with no ROC statement. It has nothing for a sub-model whose description fails to build. Now that a sub-model gets its own copy of the model, rebuilt from the kept effects through zlevmod, that build can return failure, and the caller needs something to log. I add two entries in the free slots after 221 in catalog 1054. Entry 222 is an error whose %1 is the statement's label, for when the effects cannot be assembled. Entry 223 is a warning whose %1 is the label and %2 is the BY group, for when setup fails on one BY group's data. That failure only drops the sub-model for that group, so it is a warning and not an error.

The call sites still need a look. They should issue 222 when BuildSubModel returns nullptr, and 223 where the per-group fit fails. A test should pin the message numbers, their severities, and the order of the arguments.